On POSIX, every registry value write goes through its own locked read-parse-rewrite of the hive file. A caller storing many values under one key pays for a full file update per value. Another process can also see some of the values written and not the rest. We want a way to group writes to an open key so they land in the hive together, in one change or not at all. The grouping should be exposed through the public registry API as SYS_RegBeginBatch and SYS_RegCommitBatch. On Win32, where the system already writes each value as it comes, the calls should be harmless.

Today an OpenKey holds only its path, and PathOf copies that path out under the handle-table lock. ValueSet then calls detail::UpdateHive, which takes the lock file, reads and parses the hive, applies one SetValue through hive.CreateKey(path), and replaces the file. Nothing lets several ValueSet calls share one update. Each write is its own file replacement, and another process can read the hive in between.

I mean to keep the pending writes in the key's own record rather than in a separate table keyed by handle. OpenKey gains a batching flag and a detail::HiveKey holding the held values. Because the values map is keyed by lowercased name, a later write to the same name replaces an earlier one, which is the behaviour a direct write would give. I will generalise PathOf into a WithKey template that runs a callback on the record under the table lock. That keeps the "stale handle is refused" check in one place, and PathOf becomes a thin wrapper over it. ValueSet reads the path and the batching flag in the same locked call. When batching, it stores into the held key through detail::SetValue and returns that result without touching the file. Otherwise it falls through to UpdateHive as before.

BatchBegin sets the flag and clears anything held, so beginning twice simply restarts the batch. BatchCommit swaps the held values out and clears the flag, all under the lock, then runs a single UpdateHive. That update calls a SetValues helper to create the key and replay each value under its stored name and type. Swapping out before the file work keeps the table lock from being held across file I/O. It also means a failed commit drops what was held, and the header comment has to say that: nothing held is stored then. A commit with no batch open returns true and does nothing. A closed or made-up handle makes either call return false.

The header gets BatchBegin and BatchCommit with that contract. The Win32 side gets versions that only check for a nonzero key, since the system writes through at once. The public layer maps each call to SYS_OK or SYS_OS_ERROR. What closing a key mid-batch does to the held values probably needs a look in the close path.

Tests should pin down several cases. Values set inside a batch are absent from the hive until commit, then all present. A repeated name keeps the last write. A commit without a begin succeeds and changes nothing. Both calls fail on an unopened handle. After a commit, ValueSet writes straight through again.